Moving an album between TV boxes with shareAlbumToTv ignores the oldTvUid the caller names. A stale or wrong "old box" still moves the album. The request should be rejected with the no-box error unless oldTvUid matches the box the album is actually on, using "0" for an album on no box.

Right now bindAlbum checks that albumId, oldTvUid and newTvUid are present, that the album exists and that the new box exists. Then it writes tvUid = newUid without ever looking at oldUid. A client with an outdated view can therefore take an album off a box it didn't know the album was on. I'll read the album's current tvUid from the album table and treat a NULL column, or a missing row, as "0". If oldUid differs, I return kAlbumErrnoNoBox with "not the album's box" and leave the row unchanged. I keep it as a separate query before the UPDATE rather than adding a WHERE tvUid = ? guard. The guard form would need "0" mapped to NULL, and an UPDATE that matches no row probably wouldn't report a failure through execute's return.

The test should walk through a sequence of moves. Naming box A while the album is on none fails. "0"→A succeeds. "0"→B fails once the album is on A, and so do B→B and a nonexistent old uid. A→B then succeeds. After each step, check the resulting tvUid. After removeAlbum takes the album off its box, "0" should work again as the old uid.